A network camera whose connection is refused at once, for example a closed port on loopback, is sometimes not retried. The source reports its error before the start is marked pending, so the failure looks like a loss that was already handled, and no next attempt is scheduled. The camera then stays dark until someone restarts it. Any failure during a start should count as a failed start and lead to the next attempt. Separately, motion frames from a network camera's detection stream should only count once the main stream's start has completed and the detector's reference has been reset.

Today `StartStreamWatch` does two jobs, and both happen only after `InitStillGraph` has set the pipeline to PLAYING. It clears the frame format (width, height, stride) and sets `m_streamPending`, and then it builds the watch timing from `m_streamTimeout`. That leaves a window. Once the pipeline runs, a source that fails immediately can post its error on the event thread before `m_streamPending` is true. The path that turns a source error into EC_DEVICE_LOST and `DeviceLost` probably reads that flag to decide between "a start failed, schedule the next one" and "a running stream was lost". With the flag still false, a refused connection on loopback is taken as a loss already dealt with, and nothing retries.

The fix is ordering, not a new rule in the error handler. I move the format reset and the pending flag into their own step, `PrepareStreamStart`, which runs before PLAYING. `StartStreamWatch` keeps only the watch itself. Adding a special case on the event thread for "error before the watch exists" would duplicate the pending logic. Setting the state early is simpler, and it is correct because nothing reads the frame format until frames arrive. `InitStillGraph` has to call the new step before PLAYING, and the header comment describing the sequence changes to match. I should check that no other caller relies on `StartStreamWatch` setting the flag.

In `CompleteStreamStart`, right after `m_motionDetector.Reset()`, I set `m_detectReady` from `m_detectOnSub`. This way detection-stream frames are used only once the main stream's start is complete and the reference is fresh. A test should point a camera at a closed loopback port and check that attempts keep being scheduled rather than stopping after the first. It should also check that detection-stream frames are ignored until the main stream completes its start.